Several places read the symbol master file, and each one decodes the raw bytes itself: the integrity check, the symbol list, moving and copying symbols, editing and deleting them, and the repair. Every copy has its own idea of where the header count sits, how a symbol's text ends and what counts as too short. Those copies can drift, so the same file could be judged differently depending on the command. The master file should be read and interpreted in one place, so that checking, listing and editing agree on every file. For intact files, users should see the same results as today.

Today TestMasterFile reads the whole file with fs::ReadWholeFile and reports LIB_FILE_OPEN if that fails. It then hands the bytes to TestMasterBytes. That function records the size and returns LIB_FILE_READ when the file is shorter than one record. It loads the header count with LoadInt16 at kMasterHeaderCount and compares (count + 1) * kMasterRecordSize with the size. It then walks the records twice: once for a repeated byte at kMasterFileNumber, and once for an empty symbol through the local SymbolText helper, which stops at kMasterTextSize or the first byte that is at or below 32 when read as a signed char. ReadSymbolList works differently. It opens an fs::InputFile, reads only the header, clamps the count to kMaxSymbols, reads that many records with ReadAt, and copies each one into a MasterRecord with memcpy. If fewer rows come back than expected, it clears them and reports LIB_FILE_READ.

The problem is not a single bug. The same layout knowledge is spread across this file, the move, edit and delete code, and the repair code, and each copy uses slightly different length checks. I want one reader that owns the bytes. The MasterFile type with Read, Count, Size and Records gives me that, and MasterRecord::Symbol replaces SymbolText. Other files already move to it, so the local SymbolText and the mbf.h and cstring includes go away here. Any remaining callers of SymbolText still need a look.

I could keep a bytes-based TestMasterBytes and add a wrapper over it, but that leaves the offset arithmetic alive. Instead, TestMaster takes a MasterFile. TestMasterFile passes on whatever code Read returns rather than always LIB_FILE_OPEN. A file shorter than one record is probably now rejected inside Read, so the check returns Read's code without a size. I need to confirm which code Read uses for that case, because callers of Describe may depend on LIB_FILE_READ. A small fail lambda fills in damage, the one-based record number (i + 1, matching the old k) and the record's FileNumber. Both loops keep their order: duplicate numbers are checked before empty symbols.

The edge cases need care. A negative count still gives a negative expected size, and the comment about that stays true. The record loops run only after the exact size matches, so Records() should hold exactly count entries there. That holds only if Read splits the file into whole records and keeps any trailing partial record apart. DeleteSymbol calls DropPartialRecord, which suggests partial bytes are tracked, so I should check how Records() treats them. In ReadSymbolList, shown becomes a size_t after clamping a negative count to zero. The short-file case becomes a plain check that Records().size() is at least shown, so no half-filled row list is ever built. ReadSymbolList now reads the whole file instead of just the rows it shows. That is fine at these sizes.

Outside this file, the declaration of TestMasterBytes has to become TestMaster, and any callers or tests that pass raw vectors need updating. The move, edit and repair code switch to the same reader alongside this.

Tests should pin down the following. A clean file passes. A size mismatch is reported, including with a negative count. A repeated file number reports the second record's index and number. A blank symbol is caught only after the file-number check passes. An unreadable or truncated file returns Read's code. ReadSymbolList keeps the too-many-symbols notice and the clamp to kMaxSymbols, returns LIB_FILE_READ when the header claims more records than exist, and still sorts rows by symbol text with their original record numbers.